When model code run from a Qt event (a menu choice, a mouse press on a surface, a close request) throws, the exception goes out through Qt's event loop, and that is undefined behaviour. Such a failure should be reported once, with a line on standard error and a critical message box by default or in a way the program chooses. After that the application's event loops should end with status 1 and no further model code should run.

Right now the Qt front end calls model callbacks directly. The triggered slot in AddCommand calls item.Choose(), and SurfaceView::mousePressEvent calls surface_.MouseDown. Nothing catches what these throw, so an exception would unwind through Qt's event dispatch. An escaped exception is a programming error and may have left the model half updated, so I don't want to just log it and keep going. I'll give FormWindow a noexcept RunHandler that runs a std::function, catches everything and passes the message to a private Fail. Fail reports through a ReportFailure hook, or by default prints "<application name>: <what>" to stderr and shows a critical box titled with the form's caption. It then ends the event loops with status 1 and sets failed_. After that RunHandler skips every handler, so only the first failure gets reported. Wrapping each connect site separately would repeat the same code, so it belongs in one place on the window. The menu helpers and SurfaceView need a FormWindow& threaded into them for this. Painting can't go through RunHandler, so I'm marking PictureBox::Paint noexcept and documenting that it never throws.

The close event handler needs a look to route it the same way. Edge cases: exceptions that aren't std::exception, and a reporter that throws itself, which Fail must swallow. Tests should check that a throwing Choose is reported exactly once, that the loop exits with 1, that later handlers don't run, and that Failed() becomes true.